The SSE versions of MXVec2TransformCoord and MXPlaneIntersectLine still give results that differ from the x87 reference set on some extreme inputs. For the 2-vector coordinate transform, one case is a matrix whose third row holds an infinity or NaN, where x87 yields NaN. Another is a w' that cancels to almost nothing in single precision. For the plane/line intersection, the case is a direction, or the product of direction and quotient, that overflows under the directed rounding modes. Both routines should match the x87 set in every rounding mode, since callers rely on the sets agreeing.

Today MXVec2TransformCoord loads the matrix rows, forms x·r0 + y·r1 + r3 in single precision, and falls back to the x87 routine only when fastQuotient rejects h or when the products px or py reach the largest float. It never touches the third row, because z is implicitly 0. The x87 routine does multiply that row by 0, so an infinite or NaN entry there gives NaN, while the SSE path gives a finite answer. I need an explicit range::allFinite check on the four entries of m->m[2] before doing any work, and that check sends such a matrix to x87. The same check probably belongs in the other SIMD sets' version of this function as well.

The second gap in MXVec2TransformCoord is cancellation in w'. If x·m03 + y·m13 + m33 cancels to below 2^-20 of its largest term, then what single precision keeps is mostly rounding error. Under a directed rounding mode it is entirely rounding error. The x87 double-precision sum still holds the real value, so the quotient can be finite in one set and overflow in the other. The helper header already has kCancellation, and MXPlaneIntersectLine already uses a similar "cancels" test on its denominator. I will add a lane-3 variant, cancelledW, that compares |h| against the largest of |px|, |py| and |r3| scaled by kCancellation. I will use it as a further fallback condition instead of trying to compensate the sum.

In MXPlaneIntersectLine, reachFloatMax currently checks terms, numTerms, t and the final x, but not the direction d or the product d·t. Under the rounding modes toward zero or away from the result's sign, an overflowed product saturates to the largest float rather than infinity. Adding a finite value to it can then land just below the largest float, so checking x alone misses it. I will name the product as step, compute x as a − step, and include both d and step in the reachFloatMax check. The comment needs to mention the directed-mode effect.

Tests should run under all four rounding modes. They need to cover an infinite or NaN entry in the third row for the 2-vector transform, a w' that cancels near the threshold, and a plane/line pair whose direction times quotient overflows. In each case the SSE result should agree with the x87 one. The existing rounding-mode point-transform test can be generalised into a helper that compares both the 3-vector and 2-vector transforms.